After an export, the Tamberlo folder gives no sign of which export put its tables there: which source file they came from, or which tables belong to it. Each export should leave that record in the folder, updated in step with the tables, so later tools know what the folder holds.

Today `exportarCentro` calls `construirTablas` and discards its result. After `doc.esperarComprobacion()` it writes only the report, through `ArchivoPreparado`, into the preparation folder. The tables and report then move in together, but nothing records what the set is. I'll keep the list of tables `construirTablas` returns. After the check passes, I'll write a record file with `escribirAtomico` into `preparacion.carpeta()`, next to the report, holding `origenDe(doc, …)` for the source XML and the table names, formatted by `textoRegistro`. Writing it into the preparation folder, not straight into ktemp, means it arrives with the tables or not at all. That is the same guarantee the report already has. The XML path goes through `u8string` into a byte string, so non-ASCII names keep their bytes.

Restore has to agree. When it takes the folder back to its state before the first export, the record should say there are no tables and no origin, not vanish or stay stale. That code probably needs a look. The test after a first export and restore should expect `.pontavia-conjunto` to contain exactly "pontavia-conjunto 1\nfin\n" next to SOLUC.DBF.